When the pointer leaves the window straight from the toolbar band, the toolbar stays up: it only fades out once the pointer moves somewhere else inside the view. Leaving the band also leaves the last hovered item highlighted. It should fade out the same way however the pointer goes, and drop the highlight at once.

Today `TToolbarLayer::HitTest` does all the leaving work in its miss branch. It stops `FadeTimer`, so a fade-in halts where it is. It enables `HideTimer`, and it hides the hint and invalidates `HintRect` of the hot item. That branch only runs when a mouse move inside the view misses the band. A pointer that exits the widget directly from the band never produces such a move, so the hide timer never starts. Even on an ordinary exit, `HotItem` stays set, so the hover highlight keeps being painted and a pending `HintTimer` can still fire.

I am moving the leave handling into a `MouseLeave` override, and `HitTest`'s miss path calls it. The view's `leaveEvent` forwards to `Layers.MouseLeave()` for the same work. `MouseLeave` now also disables `HintTimer`, clears `HotItem` and invalidates the item rect inflated by `HoverInset32`. It keeps the item pointer until the hint rect is invalidated, so the hint rect is invalidated first and the item rect second. The header needs the override.

Tests should pin down two things. First, leaving from the band enables `HideTimer`, and after one hide tick `Shown` is false and `FadeTimer` is running. Second, `HoverAndHint` should expect a null `HotItem` and invalidations of the hint rect and then the inflated item rect, in that order.